The monitor worker's pause between cycles uses the same mutex and condition variable that the stop sequence uses to wait for the worker to finish. One primitive serves two unrelated waits. The pause should be its own interruptible sleep that stop can cut short, and stop must still end the pause promptly. Separately, each cycle formats bar label text even when no view is attached, which is wasted work.

Today `SleepUntil` takes `stateMutex_` and waits on `wake_` until the deadline or until `run_` goes false. `Stop` holds that same lock and calls `wake_.notify_all()`. It then waits on `wake_` again, for `workerDone_`. So one condition variable carries both the "stop pausing" signal and the "worker finished" signal, and every notify wakes both waits. I am giving the worker its own wakeable sleep member, `pause_`, declared in the header. `SleepUntil` becomes `run_.load() && pause_.SleepUntil(deadline)`, and `Stop` calls `pause_.Wake()` where it used to notify. `wake_` and `stateMutex_` are left only for the done handshake. I am not adding a second condition variable to `stateMutex_`, because the sleep would still contend with the stop lock.

The edge case is ordering. `Stop` clears `run_` before it wakes the sleep. If the worker reads `run_` as true just before that and enters the sleep just after the wake, the wake has to be remembered, or the pause runs to its full deadline. I still need to check that the sleep latches a wake. The return meaning must not change: true only when the full pause passed while still running.

In the bar lambda I return early when `view_` is null, so no text is formatted.

A test should stop the core partway through a long pause. It should check that `Stop` returns well inside `stopWait`, that `SleepUntil` reports false, and that cycles with no view still run.